The stress fault tests carry a lot of copied scaffolding. Launching a probe means filling in a process-options block by hand. Every expected output line gets its own assertion, and each one re-dumps the whole output. This file also keeps a private copy of the code that opens a loopback listener, which other test helpers duplicate too. I want these tests to read as what they check: launch the probe, assert the set of lines. When lines are missing, the failure should name which ones, and there should be one shared way to get a loopback listener. The behaviour under test must not change.

Today run_faults builds a RunOptions by hand. It sets argv to probe_path("stress_faults") plus the actions, moves in the environment, turns on capture_log_fd, sets the timeout, and calls run_process. The same block appears in other test files, for example the time-zone test in the file-process tests. The shared support file now has a run_probe(name, args, env, capture_log_fd, stdin_text, timeout_ms) that does exactly this and also sets stdin_text. I can make run_faults one call, run_probe("stress_faults", actions, std::move(env), true, "", timeout_ms). This keeps its signature and its 60000 ms default, so callers stay untouched. The empty stdin string should match what the hand-built options did, since they never set stdin_text, but I still need to confirm that RunOptions defaults stdin_text to empty.

The paired contains_line assertions have a weakness. Each one prints all of result.out, and a reader has to scan the output to see which expectation broke. The support code gains has_lines, which returns a gtest AssertionResult that gathers every line it did not find. Using it in the read-only tmp, full tmp, refusing-supervisor and hanging-supervisor tests turns two statements into one, and the failure message names the missing lines. That is better than tacking << result.out onto a single combined boolean. So I drop the streamed output from these assertions and rely on the message from has_lines. The exact strings stay the same: "Cannot create state file: Read-only file system", "Cannot truncate state file: No space left on device", "cannot init state object", "open -> errno 222", and the two connect() failure texts. The other assertions keep their streamed context, including exit_code, signal and timed_out, and the EXPECT_LT(elapsed, 20.0) bound stays as it is.

Next is the local loopback_listener(backlog, &port). It creates a SOCK_CLOEXEC TCP socket, binds 127.0.0.1 on port 0, listens with the given backlog, reads the port back through getsockname, and returns -1 on failure. The loopback_sink constructor in another helper file has an inline copy of the same sequence with backlog 64. I want one definition that both files reach through a shared loopback.hpp, with the same name and signature. Then the supervisor tests here compile unchanged, and loopback_sink becomes a call plus an ADD_FAILURE when the result is negative. One edge case: the local copy never checked socket() for -1 before bind. The shared version should probably keep the -1 return on any failure, and the refusing and hanging tests should still treat a negative fd as fatal. I still need to check how they handle that.

I also need to watch the anonymous namespace here. If the file keeps its own loopback_listener next to the one from the header, the call becomes ambiguous. So the local copy has to go entirely, and the new header goes beside stress_support.hpp.

In the other helper file the same cleanup applies. Its hand-rolled newline split in delivered_alerts becomes split_lines, which presumably handles a trailing line feed the same way. I need to check that a final "\n" does not add an empty element, since the old loop stopped at text.size(). The scoped_state, scoped_env and stdout_capture code moves out to where it is shared.

No new test is needed, because the behaviour is unchanged. What matters is that the suite still builds and passes, and that a deliberately broken expectation in a has_lines call reports just the missing line.